Every bench setting (the E-series, the parallel-pair tolerance, the stray capacitance, the matching kind and the system resistance) is defined several times. The command line, the bench window and the project file reader each keep their own option names, limits, defaults and help text. These already disagree: the command line caps the stray at 1e6 pF while the window stops at 1000. A value accepted in one place can be refused or clamped in another. Each setting should be described once, so that all three front ends accept the same values and show the same defaults and wording.

Right now takeBenchOption compares names against string literals. It checks numbers with nonNegativeNumber and a cap of its own: 100 for the tolerance, 1e6 for the stray and 1e9 for the system resistance. It also has a separate check that --match-ohm is positive, with its own message. benchUsageText is a fixed block of four lines that repeats the names, the defaults and the hints. The window and the file reader hold yet more copies, so any edit means keeping them in step by hand.

I am moving each setting into one shared description. That covers the option name, the range with open or closed ends, the default, the hint and the label. The command line then asks that description for everything. takeBenchOption matches on kESeries.option and its siblings and parses through settingNumber. The system resistance no longer needs a special "positive" branch, because its range leaves out zero. The usage text is built by walking kBenchTable with settingUsage. It skips kBenchStray, since --stray shares its option with the Monte-Carlo spreads and is listed there, as it was missing from this block before as well. The e-series and match values still go through eSeriesOf and matchOf. The header defaults and kBenchOptionNames should read from the same descriptions.

Tests should pin down these points. A system resistance of 0 is refused. The tolerance boundary behaves as the shared range says. --stray is still taken by the bench and still missing from its usage block. The usage lines follow the table order. Error messages now come from the shared wording, so any test that matches the old "--match-ohm takes a positive number" text probably needs updating.